When I select text on a page I can only copy it. I cannot highlight, underline, strike out or squiggle that selection as a proper text markup. I want to be able to mark selected text directly, from the menu, by shortcut, or with H while text is selected. Each mark should be a single undoable step that ends the selection, because marking text I have already selected is the common way to annotate reading material.

Right now the controller can only clear the page view's text selection. No path turns the selected runs into markup items. The tools need a way to ask for this, and so do the window actions and the highlighter key, so I'll add `markSelectedText(TextMarkupKind)` to `ToolContext` and implement it here, along with a plain `hasTextSelection()` query. The implementation returns false when nothing is selected. Otherwise it hands the geometry work to a separate `selectedTextMarkup` helper, which takes the kind, the style of the matching tool, the view's selected text runs and the view itself, a per-page item count, and the timestamp. That keeps the geometry out of the controller.

The selection is cleared whether or not anything came of it. If the helper produces no insertions, I return false and commit nothing. Otherwise all insertions go in one `StoreChange::insert` under `EditorStrings::markText(kind)`, so a selection across several pages still undoes in one step. Elsewhere, H with a selection routes here, nudge skips text markup items, and the actions grow. A test should check that a selection spanning pages makes one undo entry, that an empty selection returns false, and that the selection ends either way.